Several test programs, benchmarks and the fuzzer each define their own silent index host and silent build or loading window. These copies have drifted apart. Some acknowledge a finished build at once, some never make a build window, and some check or consume progress values. This file, a repeated build-and-load test run with a start page and an index file, has its own copy too. The do-nothing host should exist once and be shared. This test should use that shared host, still get its finished builds acknowledged at once, and behave as it does today.

Right now this test defines three classes locally. CQuietBuildWnd swallows every call and deletes itself in DestroyWindow. CQuietLoadingWnd ignores progress. CQuietHost hands out a new quiet build window and remembers it, makes a quiet loading window, and pumps nothing. When the build waits in WaitMessage, the host takes the remembered window with std::exchange and calls OnOK on it, so the build finishes without waiting. The comment above these classes already says they are kept small so that they "can give way to shared test helpers". The benchmarks carry near-identical copies, and the build benchmark's CNullHost acknowledges from PumpMessages after WaitMessage has been called, not inside WaitMessage.

The other callers are moving to a shared helper in the support directory, sitefinch::test::CQuietHost. It takes a flag: with true the build is acknowledged at once, and the plain form is for callers that only load or write index files. It also provides CQuietBuildWnd. I'll include that header, drop the three local classes, and construct the shared host with true. The namespace is fully qualified because this file has no test-namespace using declaration. The using declarations for CBuildProgressWnd, CIndexHost and CLoadingWnd may now be unused; I still need to check that before removing any. The section comment has to shrink so it only describes the result list, CKeepingList, which stays here.

One edge case is whether the shared host makes a loading window. Some old copies returned nullptr and others made a window that checks or consumes progress, and I need to confirm which the shared host does. The important point is that the test loops build and load cycles watching for growth. The shared host must not keep anything from one cycle to the next, or that growth would be counted as the index's. A run over several cycles should still settle, with the build returning rather than blocking in WaitMessage.